When another program already holds the parallel port, our program hangs forever on its first port write, because its claim waits for the other program. It should refuse such a port instead and say which program holds it, so the user can end that program and try again.

Today open_port finds the parport number for the base address and opens /dev/parportN. The claim made after that waits, with no end, for whoever holds the port, so the user sees a hang and gets no message. procfs shows the holder in parportN/devices/active. So before opening the device I read that file. I take the first word. If it is empty or "none", I go on as before. Otherwise I return lpt_unusable with a message that names the device and the holder. To read the file I pull the non-blocking, regular-file-only read out of read_base_address into read_proc_text and call it from both places. A small race is left: a program that claims the port between my check and our claim still makes us wait. I note this in a comment.

The test table gets a "Held" case. Its setup writes ppdev0 into parport1/devices/active, and the case expects the message "the port is in use by ppdev0; end the program that holds it". I should check that the fixture's setup string format supports creating that directory.